The record structs for pictures and waiting entries use capitalised field names such as OriginalName, Url and Str, while the rest of the code uses lower camel case. The field names should follow the project style. Str should become a name that says what it holds, and Checked should likewise get a clearer name. Every caller and test has to keep working.

PictureRecord and the waiting-page and waiting-picture records expose members in capitalised form: OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Type, Width, Height, Digest and Checked, plus Url, Str and Level. Next to lower camel identifiers like id and webDirectory parameters, they read as a different style. Most fields only need lower-casing. Str says nothing about its content. From the tests it holds the link record stored with each waiting entry, so linkRecord suits it. Checked becomes ticked, because the model already has setRowChecked and checked parameters, and a field with the same name as those would be confusing. Adding accessors would also work, but it adds a layer to plain data structs for no gain, so a straight rename is better.

This is a compile-time rename, so every use has to change with it: the model, the benchmark, the store and its SQL binding code (which still needs a look), and the tests. In this test file that means the picture() helper and the check on first->url. No test needs new assertions. The existing ones must still compile and pass with the new names.